Two tests in the VisMainTest suite end with the same check, copied word for word. The check makes a new engine on a fresh window in the base directory, confirms the window opens, queues the scenes, runs five frames and expects exactly one entry in the render list. Keeping two copies invites drift: a fix to the check, or a change to how a "working start" is judged, may reach one test and not the other. Both tests should share one definition of "a new engine starts and shows a scene", so they stay in step.

Today AWindowThatCannotOpenLeavesNothingBehindAndAStartAfterItWorks and AnEngineGivenUpLetsTheNextOneStartAndShowAScene each end by building a CGLWin_win and a CVisMain(base, &window, &sound, 0). Each then expects isWindowOpen(), queues vfileList("scenes/") through queueXMLFiles, calls doFrame five times and expects renderListSize() to equal 1. The lines are identical, down to the trailing comment. The second test also checks the log for "ASSERT FAILED" after these lines, and that check is not part of the shared block.

I'll put the block into a protected member of the fixture, next to the existing helpers that write settings.js and read it back. It will take the base directory and be named for what it proves, so each test reads as "and a new engine shows a scene". A free function would not reach the fixture's sound member. A macro would be overkill. The window and the engine must stay locals inside the helper so they are torn down before the helper returns. That matters for the second test, whose log check then runs after the engine is gone, where now it runs while the engine still exists. EXPECT_ failures inside a helper still fail the calling test, and since these are not ASSERTs, early exit is not a concern.

Nothing else needs to change. Apart from that ordering, behaviour stays the same, so both tests should pass exactly as before. A failure will now point at the helper's lines, not at the test's own lines, which is acceptable for a check this short. I'll keep the trailing comment's meaning in the helper's doc comment.